Today the image decoding in an animation's set-up counts against the set-up's own 0.5 s processor deadline. A large image that is still within the pixel allowance, say a big PNG on a busy machine, can then be cut off at whatever row the time runs out. Image decoding for one set-up should get a deadline of its own, separate from the deadline for building the layers.

Right now ImageAssetRequests::imageFor asks the provider for each new asset within the shared ImagePixelBudget. The decoder counts rows toward ProcessorDeadline::current(), and during a set-up that is the set-up's deadline. So the images and the layer building share 0.5 s. A 16-megapixel PNG can take around 0.3 s, and more on a loaded machine. That leaves a big but allowed image at risk of being truncated partway down. I could raise the set-up deadline, but that would also loosen the limit on layer building. Instead I'm giving the requests object one ProcessorDeadline of ImagePixelBudget::decodingDeadlineSeconds, created in the constructor and shared by all of that set-up's decodes. Each provider call runs inside a ProcessorDeadline::Scope on it. Once it is spent, the image being decoded is left out, and so are the images after it.

I assume the Scope restores the outer deadline when it ends, so the set-up's deadline picks up again afterwards. That should be checked. Cached assets skip the scope. Tests should pin down three things: decoding time doesn't use up the set-up deadline, the images together stop at the 1 s cap, and the benchmark reports the images against their own deadline.